Three benchmark figures (post-refresh, server-post-refresh and registration) each carry their own copy of the same work: building the plain INSERT for the rent-seeker table, and timing a registration as the form does it, with insert, every column set, post, refresh and a check that the new row has a key. The copies already differ in small ways. All three figures should time exactly the same registration, and the server figure should still get a statement that libpq accepts.

Right now serverPostRefreshFigure builds its INSERT column by column from schema::rentSeekers(), skipping the Key column and numbering the markers "$1", "$2" and so on for libpq. postRefreshFigure builds the same statement with "?" markers, and another file keeps its own insertSql. Each timed lambda then repeats the insert, setColumn, post and refresh sequence, writing a CrossReference column as the text of its number the way the form does. Each one then checks keyColumn() for null, but they fail through three different calls (raiseError, failFigure, fail), each with its own message prefix. Any fix to how a registration is driven would have to be made three times, and the figures could quietly stop measuring the same thing.

I plan to put both pieces in the shared raw bench unit. insertSql takes a numbered flag that defaults to "?" so the existing callers stay as they are, and only the server figure passes true. registerAndRefresh takes the Query, the cells and a figure name, and it raises with that name in the message. That keeps the messages distinct while all three use raiseError. The header only needs forward declarations of Query and TableDef. One subtlety: in all three figures the timer will now stop after the key check, not before it. That check is a single column read, so the effect should be negligible. The registration figure still reads t1 after the call and then takes recordCount outside the timing. A test should pin the SQL text for both marker styles and check that a missing key raises with the figure's name.